The command-line tests overlap heavily. The delineate test file re-checks the cube path's tree matrix and count against the core routine, and it keeps its own list of refusals. Other command files repeat the same kind of checks, so one behaviour is pinned in several places and the suite is hard to read and slow to change. I want the delineate file to keep only what nothing else covers: that on a cube without a given crown radius, the georeference's pixel size sets the radius, and that a pixel-size option overrides it.

The cube test, CubeGivesTheCutoutDelineation, does two jobs. It paints a dome into a 30 by 30 cube made with MakeCube(kDelineationBands, 30, 30, 300), runs delineate with --crown-radius 6, and compares the printed tree count and the written tree matrix with DelineateCutout. It then writes a georeference with a 0.5 pixel size beside the cutout and checks the radius chosen when none is given, and that --pixel-size 1 yields kTypicalCrownRadiusMetres. The first job is the same "output matches what the core makes" comparison that the other command files are being folded into a single table-driven test, so it probably belongs there rather than here. I still need to confirm that delineate on a cube is actually one of those rows before I drop it.

The second job is the one worth keeping, and it needs no dome. The radius comes from the georeference and the option, not from pixel values. A plain cube from MakeCube is enough, written straight to c.dat. I will rename the test after what it now pins: on a cube without a radius, the pixel size sets it. The radius helper and its assertions stay as they are, including the --pixel-size 1 override.

RefusalsWriteNothing covers five cases. A call with no input fails. A call with both --picture and --cube fails. --crown-radius 0 fails. A mask of the wrong size exits 1 and names small.bmp. A cube with too few bands exits 2 and mentions 43. After all of them, no t.dat exists. The import and crowns files are losing their refusal tests in the same way, so these cases probably move to one place for refusals. I must check that each case, with its exit code and message fragment, survives there. Otherwise I am removing coverage rather than moving it.

What the remaining test must pin is narrow. The georeference alone sets the radius, and --pixel-size overrides the georeference. Once the delineation comparison is gone, ReadTreeMatrix and DelineateCutout may no longer be used in this file. The filesystem header and the Domes or Bitmap helpers may also fall out of use here, so I should tidy the includes and helpers that nothing else in the file needs.